If I open an e-book in multi-article mode, each chapter becomes an article that knows which book it came from, with that book's title, author and cover. If I close the program and start it again, the articles come back but that link is lost. Reading the book into a single M4B audiobook after a restart then gives a file with no author tag and no cover. The book information should survive a restart together with the saved articles, so the audiobook is tagged the same whether or not the program was closed in between.

At present SaveArticles writes the list through MemoListBox1->ExportList and reports the result. At startup FormShow restores the list and calls ApplyPlaces to put back where each article's reading stopped. An article's Book exists only in memory. Nothing writes it out, so after a restart every entry's Book is empty, and the single-file audiobook path has no author or cover to use. The reading places already solve a similar problem: they sit in a file beside the export and are matched to articles by ReadingPlaces::Key built from title and text. I plan to do the same for books rather than adding the book to the export format. That keeps the saved articles file exactly as it is, so older readers of it don't break, and it reuses a key that already identifies articles across restarts.

I'll put the storage in a small ArticleBooks namespace with Load and Save. Load maps article keys to a shared TBook, so the chapters of one book share one object again. Save takes key/book pairs and also deletes cover files that no kept book needs any more. On the form side, BooksFile sits in the same folder as ExportFile. SaveBooks goes through the list, skips entries with no Book and hidden ones, and saves the rest. ApplyBooks gives each article whose key matches its stored book. I'll run SaveBooks only when the export succeeded, so the books file doesn't get ahead of a failed articles save. In FormShow, ApplyBooks runs right after ApplyPlaces under the same condition. Writing a failed books save to the trace is enough, because the status line already reports the articles' own result.

There are some edge cases. Two chapters with the same title and text map to the same key, which is acceptable. An article whose text changed no longer matches, so it simply loses its book. If no article has a book, Save should leave no file at all. The loader has to ignore malformed lines, and it must not read a cover from anywhere outside the list's folder, even if a line names a path that climbs out.

For tests, a unit test should check that shared books come back shared, with title, author and cover intact. It should also check that unused covers are removed, that saving with no books removes the file, and that a cover path pointing elsewhere loads empty. The e-book end-to-end test should save, recreate the form, and then check that the M4B still carries the artist and the attached picture.